The results grids' column widths and formats are read on their own path: a separate reader pulls raw values straight from the file stream, while writing goes through the usual serialization helper. Reading and writing should be one symmetric path through that same stream abstraction. The existing behaviour must stay: shorter stored arrays keep the fifth column, surplus entries are dropped, and oversized counts fail. Keeping the two directions in step matters so they cannot drift apart.

Today `RGridColumns::Serialize` writes both arrays with `io.Value`. On reading it hands `io.Stream()` to `ReadTableColumnState`. That function does a raw `fread` of `storedCount * 2` int32 values in host byte order. It then places each stored entry, shifting indices from 4 upward by one when the stored count is below the current one, and dropping anything landing at or past the current count. So the read side bypasses `RStreamIO` entirely. I want both directions to run through `io.Value` into temporary vectors. On writing, those vectors are filled from `widths` and `formats`. On reading, they are sized to `stored` and then copied into place with the same shift rule, bounded by both `count` and `Max`. The `stored > Max` check stays a read-time `io.Fail()`. The `io.Count(stored, 8)` and zero-count early return are unchanged.

The free function, its declaration and comment in the header, and its standalone test all go. The shift rule moves into a comment above `Serialize`. The test exercised the function directly, so it cannot stay. One case still needs a look: the old reader promised the arrays stay untouched when the stream ends early. With `io.Value` I need to check how `RStreamIO` behaves on failure, because the copy now runs after reading. The existing record-level test `ShorterColumnRecordsKeepTheFifthColumn` still pins the fifth-column shift. Equal-length, longer-than-current and truncated records are probably worth covering at the record level too.